The CLI's help output does not mention a way to print the tool's version. Users reading `--help` should see that `--version` exists alongside the subcommands, so they can find it and report which build they are running.

The help test, HelpListsTheSubcommandsOnStdout, runs the CLI with "--help", expects exit code 0, and checks that "info", "save-range" and "export-text" each appear on stdout with nothing on stderr. It says nothing about a version option. Adding "--version" to the names the loop looks for means the test fails unless the help text advertises that option. The help printer elsewhere probably needs to gain that line, and the argument parser probably needs to handle "--version". Both still need a look.

I am keeping this as one more entry in the existing loop rather than writing a separate test. The property is the same: the name appears in stdout, and stderr stays empty. A separate test that runs "--version" and checks its output and exit code would be worth adding where that behaviour is built. The include list here also has algorithm out of alphabetical order, so I am moving it to the top of the block.